Pasting or cloning widgets accepts a requested name even if it is not a plain name, for example one with a path separator like "a/b". Such names should be ignored so that the widget gets a generated default name. Separately, if a data paste fails partway through, the datasets already added are left behind; a failed paste should leave the document as it was.

In OperationWidgetPaste::do_, the name for each entry comes from newnames_ when one was given, otherwise from the entry itself. Today the name is cleared only when the home widget already has a child with that name, so a name like "a/b" goes through to widget creation and ends up with a separator inside the path. I'll also clear it when plainName rejects it. The existing empty-name path then picks a default, and that is what I want here, not a thrown error. The test should clone with "a/b" and expect the widget at "/page1/other/xy1".

In OperationDataPaste::do_, the loop calls freeDatasetName and setData and appends each new name to names_. If anything inside the loop throws, the earlier datasets stay in the document. Wrapping the loop so that it calls undo(doc) and rethrows should roll them back. That relies on undo removing exactly what names_ holds, which probably fits how it already works but still needs a look. Rethrowing keeps whatever error the loop raised visible to the caller.